The project file reader and writer is fragile. Files saved by other editors with a UTF-8 byte-order mark, or with LF-only or CR-only line endings, do not load cleanly. A failed save, such as a full disk, goes unreported. Reading and writing should be robust and write failures detectable, so users do not silently lose project data.

Today the class exposes OpenWrite, OpenRead, a void Close, WriteLine and ReadLine. Of these, the only documented contract is that ReadLine returns false at end of file. Close cannot report anything, so a write error or a failed final flush is lost. Nothing states how line endings or a leading byte-order mark are handled. A line passed to WriteLine that contains CR or LF could split into several lines on reread, which breaks the one-call-one-line pairing that PushBack and FindSet rely on. FindSet takes a Name, but it really matches a header line by prefix, and the contract should say the first registered set wins.

I plan to make Close return bool, since that is the natural place to surface the flush result. Every caller then needs a look so that it checks the result. OpenRead loads the whole file and skips a BOM. ReadLine accepts CR LF, LF and a lone CR. WriteLine trims trailing control and space characters, turns embedded CR and LF into blanks, and always emits CR LF. Opening while a file is still open closes the old one first. Tests should cover a BOM file, mixed endings, an embedded newline written and read back as one line, prefix-ordered FindSet matches, and Close returning false on a write failure.